The warning for a package whose catalogue version is wrong ("needs a higher version of Velissa Player" or "is corrupted") is written out twice, once in the installer and once in the catalogue scan. The two copies can drift apart. The user should see the same wording from both places, kept in one spot. The installer should also cope with a null path.

Right now install_at and scan_file each build the version warning themselves. Each copy checks whether lines.version is above kCatalogueVersion, formats one of two texts into a FixedString and passes it to show_warning. The only difference is which file name goes in: the installer uses the title it gets from platform_get_file_title, and the scan uses file_name. I'll move this into one helper in the catalogue code next to show_warning, taking the version, name and file name, and declare it in the header with a comment. Both call sites then pass their own name. install_at also calls platform_get_file_title and later platform_copy_file with path, and path can come in null, so I'll treat a null path as an empty string first.

The test helpers that gather warnings are duplicated too: the Installer fixture and the CatalogueScan fixture each check the caption and flags of every message box. I'll move that check into a shared warning_texts in the test-package header. The existing tests that refuse wrong versions should still match the exact texts for the "higher version" and "corrupted" cases.